Counting the lines of a file is implemented twice: once when reading from a descriptor and once in TextFile's own line count. Each copy tracks newlines, the last byte and NUL/carriage-return detection separately. The rule should live in one place so that both paths always agree.

Today `count_fd_lines` keeps its own counter, a `dirty` flag passed straight into `count_newlines`, and the last byte of each `pread` block. It then adds one line when that byte is not a newline. `TextFile::count_lines` repeats the same idea through a local lambda, but it resets `dirty` for every block and folds it into a separate `clean` flag. I want one small accumulator in the header, next to `count_newlines`. It holds the newline total, the last byte (starting at '\n') and a sticky `dirty` flag, and it has an add step and a final line-count step. Both callers feed it their blocks in order. Since `count_newlines` only ever sets `dirty` and never clears it, keeping a single flag across blocks matches both old behaviours.

The add step has to ignore zero-length input, because the in-memory case can pass `end_` of zero. With no input, `last` stays '\n' and an empty file counts as 0 lines. Tests should pin down several cases. An empty file gives 0. A final line without a trailing newline still counts. A NUL or carriage return in a later block makes both paths return false. The descriptor path and the TextFile path, including its memory-backed case, should give the same counts.